When one statement in a group commit is refused by the server, that failure must not change what any other script in the group gets back. The group should be dropped, and each script should then run alone and get the same reply it would get if it had run on its own. The final state should also match running the scripts one by one. The log should also name the server that refused each failed script, so an operator can see where a grouped request failed.

The group-commit test helper Rodar runs the same scripts two ways. In one, every request goes to ExecutarGrupo as a single group. In the other, each request goes to ExecutarScript one by one. The helper keeps the messages, the state, the working directory's files and the write lane's record. It does not capture which server a failure came from, so nothing checks that the log attributes a refused statement to the right server.

I want to record the failures' servers during the grouped run. Desfecho gets a vector of server names. Around the ExecutarGrupo call, Rodar holds a scoped collector, VESPRIL::ServidoresDasFalhas, bound to that vector. I use a scoped object rather than parsing the log text because it ties the names to the grouped call alone. The sequential path leaves the vector empty. The engine side still needs a look: it has to fill one entry per script, with an empty string where nothing failed, and it has to fall back to running each script alone when a statement is refused.

The test builds four scripts. The third is a Pedido with a 40-character name, which the server should refuse. Before comparing, it asserts that the sequential reply for that script is not empty, so the test cannot pass trivially. It then expects the grouped messages to equal the sequential ones. It expects the servers to be empty except for "BETA" at the third position, and the states to match. The last script depends on earlier ones, since Item(2) follows Bia's order, so it also shows that ordering survives the fallback.